Pressing "Voice" stalls the GUI. Before the recording bar appears, start() builds the platform recorder and sets its pipeline going on the GUI thread, and both happen inside the press handler. That work takes 5–20 ms, long enough to miss a frame. I want the bar to appear on the press and the recorder to come up just after it, without one long block. Pressing "Stop & save" immediately after "Voice" must still answer exactly once, with either the short recording or nothing, and must not leave a stray file behind.

Right now start() checks for a device and permission, then calls beginRecording(device). That function makes the output path, builds the QMediaRecorder along with its session and input, wires up errorOccurred, stores the recorder in m_recorder and calls record(). It then returns whether m_recorder still exists and reports NoError. Only after all of that does start() set m_phase to Recording, reset the elapsed time, raise isRecording and start m_ticks. The user therefore waits for the whole platform setup before anything shows up.

I plan to move the expensive part out of the press. start() will record the device, enter a new Phase::Starting, show the bar, start the ticks and arm a zero-interval single-shot timer, m_begin. The work itself splits into two steps, and each gets its own turn of the event loop. First the recorder is built (beginRecording becomes buildRecorder, which no longer calls record()). On a later turn, record() is called. Splitting it this way keeps each step shorter than a frame. A worker thread would not help, because the recorder is a QObject that belongs to the GUI thread, and a zero-interval timer is the simplest way to defer the work. The failure check moves along with record(). If the recorder is gone afterwards, or reports an error, I go back to Idle, call quiet() and dropRecorder(true). If the build fails, I go to Idle and call quiet().

The difficult cases come from the new window between the press and the recorder actually running. stop() currently bails out with nullopt unless the phase is Recording and a recorder exists, so a stop during Starting would throw away the press. stop() should first finish the pending work synchronously: a beginPending(true) that builds the recorder if needed and then calls record() immediately, without yielding. A stop that arrives straight after start then takes the normal stopping path, and the short recording is handed over whole. If the start fails at that point, the phase is Idle and stop answers nullopt as it does today. cancel() has to stop m_begin so that a deferred step cannot revive a recording that was cancelled. beginPending also returns early unless the phase is still Starting, which guards against late timer fires.

In the header, the public comment on start() needs to say that isRecording is already true when start() returns, and that a failure shows up later. It also needs the new enum value, the declarations, m_begin and the stored m_device. The bench should get a "New Entry" stall measurement covering the press, the recording, saving and playing, so the gain can be seen.

A test should call start() and then stop() right away, before any event loop turn runs. It should check that isRecording drops, that the callback fires exactly once (including after a short extra wait), and that the recorder is no longer busy. The files on disk must either be exactly the handed-over, non-empty recording or nothing at all.